The record log owns the scan buffer and keeps the last summary values, so it does two jobs. Callers first have to copy bytes into the log's own buffer before logging them. The log should only write the records it is handed. It should take its place as one consumer of the scan's record stream, and the benchmarks should keep working with it.

In this benchmark file both BM_RecordLog and the correctness check in main memcpy kScanBufferBytes from the data set into log->Buffer() and then call LogScanRecords(kBatch). The log is being reworked into a RecordSubscriber. It no longer holds the buffer and takes the batch's buffer pointer in LogScanRecords(buffer, count), so Buffer() goes away and these calls stop compiling. The fix is to drop the memcpy and pass data->bytes.data() (or set.bytes.data()) straight in. I could copy into a local array, as the other benchmarks now do with FillBatch, but here the data set already is a scan-buffer-shaped byte vector. Copying would only add setup with nothing to show for it.

One thing to check: the data set must hold at least a full scan buffer. The count is clipped to what a scan buffer holds, not to the vector's size, so a shorter vector would be read past its end. The earlier memcpy of kScanBufferBytes already relied on that size. The check in main should still compare the file's text against the libc text and against OursText and ToCharsText.